The App state is copied and compared around every message, and a long game makes its history fields costly to copy. The move, position and evaluation lines should be cheap to copy like the other big collections. The exports test should still build and pass after that.

Right now the App keeps `position_history`, the redo lines, the SAN and English move lists and the evaluations as plain `std::vector`s. Every copy of the App duplicates a whole game, and with 300 plies that adds up. The header already puts the big collections behind `runtime::Shared`, and the game lines are moving to shared wrapper types as well, such as `PositionLine`. Code that mutates them in place has to go through `edit()`, so direct `push_back` and `insert` on `r->state().position_history` in the exports test no longer work.

I could write `edit().push_back` and `edit().insert` in the test. But this test builds the whole history from nothing: Black's start, a repeated start entry, then the rest of the moves. It reads more clearly to build a local `std::vector<chess::Position>`, apply the duplicate and the insert from `rest.begin() + 1`, and then move-assign it into the state in one go. This is probably the same way the other code assigns from a vector with `position_history = {p}`. The test still has to pin down that appending the puzzle's game keeps the repeated start and writes a second dialog.